When a modified document is closed, the prompt is a plain Yes/No/Cancel message box, so there is no way to choose "Save All". The save-as dialog also has no way to pick the encoding or line ending. A favorites list is missing too. The program's own dialogs for these need resource IDs so the code can load them.

This header holds the resource identifiers: the full-screen toolbar, the help error dialog and the bar control ids. Right now AskSaveChanges formats "Save changes to %s ?" and calls MessageBoxW with MB_YESNOCANCEL, so SaveChoice::SaveAll can never come back. ChooseFile shows a plain common dialog with no extra controls. I am replacing these with the program's own dialog templates. SaveFilesProc needs IDD_SAVE_FILES, a static IDC_SAVE_QUESTION and a button IDC_SAVE_ALL. The CMyFileDialog hook needs IDD_FILE_DIALOG_EXTRA and the IDC_FILE_ENCODING and IDC_FILE_LINE_END combos. I am also adding ids for the favorites dialog, its list, its buttons and the up/down icons.

The numbers have to match the .rc templates. The dialog and icon ids 1063, 1062, 1104, 140 and 134 should be checked against the existing templates and icons there. The new control ids must not clash with anything already in the header. IDC_SAVE_ALL also comes back from EndDialog, so its value 1201 must stay clear of IDYES, IDNO and IDCANCEL. A test should check that choosing Save All returns SaveChoice::SaveAll, and that changing the encoding or line ending in the save dialog updates the settings.